The --profile help only names each value. Three of the four (pruned, full, micro) show nothing but their name, so a user can't tell what an archive under each profile contains. The list is also written as dash bullets, which the generated man page probably doesn't keep as a list. Each value should say what it holds, as an aligned list that survives the trip into the man page. Separately, the --reuse help says only that the old archive must match --level. It also has to match --checksum, and the help should say so.

Right now profile_values_help writes the opening sentence, then "Possible values:", then one "  - value" line per profile row, with ": help" added only when the row's help is non-empty. Since only boot has help, the list says almost nothing. I plan to give every profile row a short summary of what it holds: the logic-only selection, every entry byte for byte, the small eor/portal set, or the micro set plus the landblocks around --boot-landblock. The existing help stays as an optional extra sentence. Putting the summary into the table keeps one source for each value's description, so the help can't drift from the rows.

For layout I'm dropping the "Possible values:" header and the dashes. Each line becomes two spaces, the value right-padded to the widest cli_value, two spaces, then the summary, and ". help" when help exists. I compute the width in a first pass over profile_rows with std::max, which needs <algorithm>. A line that starts with an indented token and a gap should read as a tagged paragraph when help2man builds the man page, so the list stays a list there and lines up in the terminal too. The one edge is the empty help: the ". " only goes in when there is something after it.

The --reuse help is plain wording. The reuse source only serves payloads written exactly as the current run would write them. Frames differ with --checksum, so an old archive written without it can't feed a run with it, and the reverse holds too. The new test checks every pairing of checksum and level against a fresh run's bytes, so the help should name both options.